The global shortcut services in the platform layer still talk in the settings layer's terms. The Wayland portal service reaches into the hotkey settings for modifier bits and key codes, and every service carries a "signature" value that only the hotkey monitor checks. The platform layer should take a plain key plus modifiers, the form Qt already uses, and know each shortcut only by the caller's id. Separately, when a shortcut is refused, either right away or later by the desktop, nothing is logged, so users with a dead hotkey have nothing to report. Refusals should leave a warning naming the shortcut and the code.

Right now `PortalGlobalShortcutService::trigger` takes a raw key code and a modifier mask. It tests the mask against `HotKey::controlBit`, `optionBit`, `shiftBit` and `commandBit`, and turns the key code back into a key through `HotKeyKeys::fromKeyCode` and `HotKeyKeys::title`. So a Wayland platform class includes two settings headers just to undo an encoding that `HotKey::modifierMask` and `HotKeyKeys::keyCode` did on the other side. The `signature` parameter is just as roundabout. It goes into `registerShortcut` and is stored in `Wanted`. Refusals are grouped by it in a map, it comes back through `onPressed` and `onRefused`, and `HotKeyMonitor::handleRefusals` compares it with its own constant. One monitor owns the service, so that comparison never filters anything.

I'll add a small platform-level shortcut type that holds a `Qt::Key` and `Qt::KeyboardModifiers`. `HotKey` gains `platformShortcut()`, which maps command to Meta, control to Control, option to Alt and shift to Shift, and builds the key as `Qt::Key_0` plus the key's enum value. That offset only makes sense if `HotKeyKey` lists the digits in order from zero, so I need to check the enum before relying on it. Qt's modifier flags are something every desktop backend already understands, so they are a better shared form than keeping the custom mask and moving its bit constants into the platform layer. The constants can then leave `HotKey` completely.

With that in place, `trigger` keeps the modifier order it has today (CTRL, ALT, SHIFT, LOGO) and appends the key as its character. The portal's trigger syntax names printable keys by their character, so I accept only keys from `Qt::Key_Space` through `Qt::Key_AsciiTilde`. Anything outside that range returns an empty string, and `registerShortcut` already turns an empty trigger into `notBound`. For letters, `QChar(Qt::Key_A)` gives an uppercase "A", which seems fine for the portal but is worth a second thought. The early return now happens before any modifier parts are built, which is a little tidier.

Dropping the signature changes the interface and everything that implements or uses it. `GlobalShortcutService` loses the parameter from `registerShortcut`, `unregisterShortcut`, `onPressed` and `onRefused`. `Wanted` keeps only the id and the trigger. `finishBinding` collects refusals into a single vector in `m_wanted` order, which matches the interface comment that refusals arrive in registration order. It calls `onRefused` once, and only when the vector is non-empty, the same as the old map loop that ran zero times when nothing was refused. `HotKeyMonitor` loses its signature check and passes `platformShortcut()` directly. Any other platform's implementation of the interface probably has to be updated the same way; I'll search for overrides.

For diagnostics, `HotKeyMonitor` logs a warning in two places through its settings logging category. The first is when `registerHotKeys` records an immediate failure, whether a clash with an earlier registration or a refusal from the service. The second is when `handleRefusals` drops a shortcut the desktop refused later. Each warning uses the hotkey's display string and the status code. In `handleRefusals` the warning has to come before the entry is erased from `m_hotKeys`.

Tests should check that Ctrl+Super+2 becomes "CTRL+LOGO+2" and that a bare digit with no modifiers gives just the digit. A key outside the printable range should give an empty trigger and a `notBound` registration. A partial bind from the portal should produce one `onRefused` call listing the unbound ids in registration order with `notBound`. An empty bind result should report the portal's status for every id. An activation should call `onPressed` with the matching id.